The twips-to-pixels and points-to-pixels conversions are written out twice: once in the Qt units code and again in the Win32 screen units code. Each uses its own private constants and rounding. The two backends should size controls and fonts by one shared set of rules, so they cannot drift apart.

Right now the Qt units file keeps its own anonymous-namespace constants, 15 twips per pixel and 96/72 pixels per point. It rounds with std::lround. The Win32 ScreenUnits does the same arithmetic again for font height, points × dotsPerInch_ / 72. It also hard-codes 96 as the fallback when GetDeviceCaps returns a non-positive value. That is two copies of the same unit rules. A change to one would probably not reach the other.

I'll move the conversions into a shared platform/twips.h that takes the DPI as a parameter, plus a named device-independent DPI constant. The Qt side then forwards its single-argument TwipsToPixels and its font pixel size through that constant. The Win32 side passes its measured DPI and keeps the negative height sign locally. I'm taking a DPI argument rather than hard-coding 96 so Win32 can use the real screen value. The shared rounding has to match the old std::lround behaviour, or Qt layouts shift by a pixel. Tests should pin that 15 twips is 1 pixel at 96 DPI, that a half-way value rounds as before, and that 9 points at 96 DPI comes to 12 pixels.